The converter test has its own copy of the code that runs a shell command through popen, reads its output and decodes the exit status. The tevra-sim test helpers already have that logic. The two should share one implementation, so the behaviour cannot drift apart and fixes happen in one place.

Right now the converter test defines its own Saida struct, with a status and the combined output text. Its converter function builds a command line around TEVRA_CONVERT with 2>&1, opens it with popen, reads it in 4096-byte chunks and returns WEXITSTATUS, or -1 when the process did not exit normally. rodarComando in the tevra-sim test header does the same thing, except that it also prefixes TEVRA_HOME. I could make converter call rodarComando, but that would set TEVRA_HOME, which the converter has no use for. A better split is to pull the bare run-and-read part into a rodarShell that takes the command line unchanged, and then have rodarComando build its string and delegate to it.

The converter test can then include that header, alias Saida to SaidaPrograma so the callers stay untouched, and pass its own 2>&1 explicitly, since rodarShell only captures standard output. A -1 status on abnormal exit has to stay the same. The existing converter tests should pass unchanged; they are the check that nothing moved.